When a firmware update finishes sending its listing, the host's own progress display never reaches 100 %. The log's last percentage stays below 100, for example 99 % for 200 lines. Hosts need to learn once that every line went through, before the closing lines, so their display can finish. A failed write should not trigger this.

Today FirmwareUpdate::update calls host_.showProgress with j * 100 / lines after each packet, then host_.betweenPackets, and when the loop ends it returns ended(UpdateOutcome::Done). So the last percentage is always under 100, and the tests already pin the log at "99%" for a 200-line listing. I don't want to change that log text, so I'll add a separate hook on UpdateHost, a virtual with an empty default. update() calls it once after the loop and before ended(). A failed line leaves the loop early, so the host never hears it. The terminal host can map it to showProgress(100), and the Qt form declares its own override.

In the test fake, FakePorts, I'll record a snapshot of the log on each call in allSent. That lets tests check both the count and where it falls: for three lines it should be exactly one snapshot, {kVersion, "66%"}, so before "Success Update!". allSent should be empty when line 1 is answered with 0x3E and the outcome is WriteFailed.